Several parts of the code that stream file data each keep their own private one-megabyte chunk size. These include the package reader's record-area reads, the image reader's read-ahead limit and the output file's pending-write buffer. Nothing ties these figures together, so they can drift apart and memory use becomes hard to reason about. I want one shared streaming chunk size that every streaming read and write uses. That keeps memory flat for any image and gives tests a single figure to check reads against.

The package reader defines its own constant, areaChunkSize, as 1 << 20. It uses it in two places. In unlessDamaged it reads the rest of the record area, one chunk at a time, to finish the area CRC after a failure is found. In readRecords it reads any record longer than maxBlockSize piece by piece for its CRC, since such a record fails its checks anyway. The image reader has imageReadAheadLimit, and the output file has pendingCapacity, both also 1 << 20. The files header already holds fileChunkSize, which is a different, decimal figure. So I'll put one qint64 ioChunkSize there, with a comment saying why it has this size, and include that header here.

In this file the swap is mechanical. The new constant has the same type and value as areaChunkSize, so the std::min calls, including the explicit std::min<qint64>, type-check as before. Buffer sizes and loop bounds also stay the same. When consumedEnd already equals the area end, the chunk is zero-length and the loop doesn't run, as now. A record of exactly maxBlockSize is still kept whole. A longer one still gets a chunk-sized buffer, and its last piece is clipped to what remains.

Beyond this file, the image reader and its header have to drop imageReadAheadLimit, and the output file has to drop its own capacity. The scan and digest paths that pass a chunk size also need to use the shared constant. The test that bounds how much the diff run reads refers to imageReadAheadLimit and must switch to the new name. A test should pin down that whole-file scans report progress in steps of exactly ioChunkSize. For the package reader, existing tests on records longer than the largest block should still pass unchanged.